Several GUI test files each carry their own copy of the same two helpers. One is a global list plus a message handler that is installed and restored by hand around an action to collect log lines. The other finds a free local TCP port. In this settings-to-main-window test, the copies add global mutable state and repeated install/restore boilerplate in every case that checks tray notices. The tests should share one way to capture log output for the span of an action and one way to get a free local port, with unchanged expectations.

Right now this test keeps a file-level QStringList named logged and a collect function that appends every message to it. Each case that checks tray notices clears the list, calls qInstallMessageHandler(collect), clicks btnApplyConfig, and puts the previous handler back. Then trayTexts() scans the global list for lines that contain "showMessageInTray" and a Text= " marker, and cuts out the quoted text. The file also defines freePort(), which listens a QTcpServer on localhost port 0 and returns the port it got. Other test files in the project carry almost the same handler and port probe.

The problem is duplication and global state rather than a wrong result. Every case repeats the clear, install and restore steps. The global list outlives each case. The restore depends on nothing going wrong between the two calls. The main console test already needed its own mutex-guarded variant because the engine thread logs meanwhile, so the copies are drifting apart. Those tests now include logcapture.h, and the core configuration page test also localport.h, so I want this file on the same shared helpers.

I fold the capture into trayTextsDuring, which takes the action as a std::function. It builds a LogCapture on the stack, runs the action, and parses log.lines() with the same marker logic as before. Because the capture is a scoped object, the previous handler comes back when the function returns, and the extra restore step goes away. I considered keeping trayTexts() and wrapping only the install and restore. Passing the action in is better, because it ties the parsing to exactly the span it covers, and each call site shrinks to a lambda around the click. The result goes into a local named shown, which is compared as before. freePort() goes in favour of freeLocalPort(), and the QTcpServer include and the now-unused helpers leave this file. I add the functional header for std::function.

On edge cases: the parsing runs while the capture is still alive inside trayTextsDuring. That is harmless, since the parsing logs nothing. This capture has no filter, so any other line that happens to contain both markers would still be picked up, as it is today. I keep that behaviour rather than narrowing it here. freeLocalPort() is called twice, and nothing stops it from handing back the same port once the probe closes, so the QVERIFY(oldPort != newPort) guard stays. Both ports can also be taken by someone else before the core binds them. That race existed before and is not something this work changes.

The other test files move to the same helpers: the core configuration page test, the transport test and the main console test. There the filtered capture replaces the mutex-guarded handler. I should check that LogCapture really restores the earlier handler on destruction and is safe when another thread logs during capture. The main console case relies on that.

The tests themselves must keep pinning down the same things. applyWithoutRestart still checks the restart signal count, that exactly the expected tray text was shown, and whether nordel.core.cfg.xml exists in the core folder. applyRestartsTheKeptCore still expects exactly XSettings::configAppliedText in the tray, a beep answered with error 0 on the new port, and -1 on the old one.